Every DXF entity currently carries storage for every group code any entity kind might use: the third and fourth corner points, thickness, text style, block name, justification codes, INSERT array spacings and row count, and the child list for ATTRIBs and HATCH loops. Most entities in a real drawing are lines, arcs, circles, texts and polylines, which use none of these fields. A large drawing therefore wastes a lot of memory. Common entities should stay small, and the rarely used fields should cost nothing unless an entity actually has them. Reading, editing, copying and transforming entities must behave as before.

Right now Entity is one flat struct. Next to the fields every kind uses (type, layer, line type, text, points 10/11 and 20/21, g40/g41, the angles, colour, flags, vertices) it also holds TextStyle, BlockName, X2/X3, Y2/Y3, Thickness, g42 to g45, g71 to g73 and a ChildList of children. That is two more SharedTexts, eleven doubles, an int and a ChildList on every line and circle, and most of those entities never set them. The struct grows with the union of all kinds, and the common kinds pay for fields that are mostly used by SOLID, TRACE, 3DFACE, DIMENSION, INSERT, MTEXT, ELLIPSE and HATCH, along with the thickness and TEXT's style and justification.

I plan to move exactly those rare fields into a separate struct that the entity owns through a unique_ptr, which stays null until someone needs it. Reads go through a const accessor that returns a shared static defaults instance when the pointer is null, so reading never allocates. Writes go through an accessor that allocates on first use, plus a HasExtra query. I considered a std::optional, but it would keep the full size inline and defeat the purpose. A variant per kind would have to be threaded through every view in EntityViews.h and through the reader. A single lazily allocated block costs one pointer and keeps the field names as they are. The defaults must match the old inline initialisers: TextStyle "STANDARD" and g43 = 1. That is why the block needs a real constructor and is not just an aggregate.

Because the pointer is a unique_ptr, the entity can no longer be copied implicitly. Entities are copied (children, blocks, merges), so I need a user-defined copy constructor and copy assignment that deep-copy the block if there is one. Move operations can stay defaulted and noexcept, so vectors of entities still move cheaply. The destructor is declared out of line, probably because the ChildList and block types need to be complete where it is defined.

The pitfall is allocating by accident. Any view over a non-const entity that names an extra field will allocate. So the reader must not write defaults blindly. It should set an extra field only when the value differs from the default, compared bit for bit so that a -0.0 read from the file is kept. Text setup should write g41 directly instead of going through TextView, and TransformWith should handle text through its raw fields. For HATCH, loop creation should allocate, while the layer and first-point pass should check HasExtra first. SOLID, TRACE, 3DFACE and DIMENSION always keep their corner points in the block, so I will allocate it for them up front, so that a merge maps their corners.

Everything that touched these fields directly has to switch to reading through Extra() and writing through EditExtra(). That includes INSERT child iteration, HATCH loops, transforms and the existing reader tests. The views in EntityViews.h probably need their members routed the same way, and the writer and the merge code still need a look.

Tests should pin several things. The existing per-kind field expectations must still hold through Extra(). Lines, arcs, circles, texts and polylines must end up without a block, even when the file explicitly writes a default value such as thickness 0 or style STANDARD. Those entities must still read back as the defaults. And copying an entity that has a block must give the copy its own independent block.